`relayout --auto` already judges lines on several threads, but its help and synopsis say nothing about `-j N` / `--jobs N`, so users cannot find the option. On short or clean input, handing each batch to threads also costs more than judging it does. The help should document the option, its default and the promise that the output does not depend on N. Small inputs should stay quick.

Today `RelayoutAuto` builds a `LineWork` from `options.jobs` and the batch slots. The shared line-work code starts the user thread as soon as the first batch is submitted. The threads then take every batch, even a single line typed into a pipe. That hand-over costs more than judging a batch of clean lines. I am changing the shared code so the reading thread judges and uses the batches itself. It hands them to threads only after one batch measures as slow in processor time. That keeps things cheap for small inputs. I prefer it to a fixed line-count threshold, because the cost depends on how hard the lines are to judge, not on how many there are.

That leaves a problem for tests: a small test input would never reach the threads. So `RelayoutOptions` gets `threadsAtOnce`, and I have to pass it into `work.threadsAtOnce` here, as the repair path does. Tests for relayout should set it with jobs above 1 and check that the output is byte-for-byte the same as with jobs 1. Separately, the help and synopsis should list `-j N, --jobs N`, only with `--auto`. The help should give the default (one thread per processor, 16 at most) and say the output is the same whatever N. The `fix` and `detect` help get the same entry.